The main window's menus need to show the current mode's saved records when a mode is loaded and the window resets. Today the record keeper only exposes the lap target, so the menu code cannot reach the loaded records. Without that, the menus cannot reflect them.

Right now LoadModeAndReset sets the mode check marks inline, then calls records_.LoadMode and copies LapTarget into the run. Through the RunRecordKeeping interface, the window can reach nothing else the keeper loaded. I am moving menu syncing into a SyncMenusAtReset step that runs after LoadMode, and that step needs a view of the records. So I am adding a const accessor, Loaded(), that returns a pointer to ModeRecords. I could have copied the records or their fields into SharedState, but that would duplicate data the keeper already owns.

The base class gets a default that returns nullptr, meaning there is nothing to show. ModeRecordKeeping overrides it to return &records_, which stays valid for the keeper's lifetime but is only current after LoadMode. The test fake forwards to its wrapped files object. The menu code has to handle a null result. A test should check that Loaded() reflects the most recent LoadMode, and that the menus handle the null case without error.